Seeking to a fraction of the playing file (the per-mille seek) behaves differently depending on which file of a drive is on screen. For the first file it works from the container-wide duration and start time and honours the byte-seek setting. For later files it works from that file's own span and ignores that setting. The same keypress should mean "this fraction of the file being shown" for every file, under one set of rules. Counting a shown picture should also use the file already found for it rather than looking it up again.

Right now SeekToFraction finds the FileSpan under the current moment and then branches on file.index. For any file after the first, it seeks to offsetUs + startUs plus the fraction of durationUs, even when byteSeekMode is set and even when durationUs is zero. For the first file, it uses state->durationUs and state->startTimeUs, which describe the opened container rather than the span, and falls back to a byte seek over fileSize. The span already carries the start, offset and duration of every file, the first included, so a single time-based rule covers them all. I'll keep the byte seek as the fallback when byteSeekMode is on or the span has no duration. One consequence: a later file in byte-seek mode now takes the byte path over state->fileSize, and I still need to check what fileSize refers to once the reader has moved into a following file.

The figures side has a similar duplication. CountShownPicture calls FileAt again just to turn frontPts into seconds within the file, while its caller has already resolved that file through NoteShownFile. I'm making NoteShownFile return the span it finds (FileAt at 0 when pts is NaN) and passing its offsetUs into CountShownPicture. A shared NoteShownView helper then does the file note, the count and the redraw together, which probably lets the path that shows kept pictures while paused reuse it. The header declaration has to follow the new parameter.

A test should seek to 0, 500 and 1000 per mille on the first file and on a later file of a drive and check that each target lands inside that file's span. It should also check that byte-seek mode and a zero-duration span both take the fileSize path.